Running Execute inside a procedure to declare a new variable can leave anything that already refers to that procedure's variables, such as a ByRef argument, pointing at storage that has moved. Also, a Dim inside Execute reuses a global of the same name instead of making a local. Both should behave correctly.

Today, when Execute declares a name inside a procedure, `Names::Declare` appends a slot to the frame's `storage` vector, records the name in `added` and re-points `frame_->locals`. Its comment assumes nothing refers into the frame's slots at that moment, but that does not hold: a ByRef argument or the running statement can still refer into them, and a vector that grows can reallocate under them. Separately, `Declare` returns whatever `Find` finds unless it is a procedure call. A global of the same name therefore wins over a new local.

Reserving capacity would only push the limit back. Instead I keep Execute's variables in a separate, lazily created `AddedLocals` whose `std::deque` never moves its elements. Declare returns `Op::kUndefined`, and the parser keeps `node.a` as the name index so that `LateSlot` finds the variable by name when the code runs. Inside a procedure, Declare reuses an existing `kLocal` or `kUndefined` binding and otherwise adds a new local that hides any global of the same name. Outside a procedure, an existing global is reused. The `spelling` parameter was never used, so I drop it from `NameScope` and from both parser call sites. Tests should cover three cases. A ByRef local should still be written correctly after Execute declares several new variables. "Dim x" run by Execute in a procedure should leave a global x unchanged. A later Execute in the same call should see the same variable.